The Windows test suites and the uninstaller checker each carry their own helpers for text conversion, temporary paths and process running. The same helpers exist in several places and are starting to drift apart. I want one shared Windows support layer that every suite and the checker draw on, so that each helper has a single definition and behaves the same everywhere.

This header currently includes windows.h itself and declares narrow, widen, in_64bit_tree and windows_path next to the record's wide key paths. Elsewhere the checker defines its own from_utf8 and temp_path and keeps its own copy of the uninstall key path. Those conversions and path helpers belong with the other shared Windows pieces (msi, process, registry), so I'm moving them into winmachine. The header will include winmachine/text.h in place of windows.h, and every suite that includes it will still get narrow and widen by name. It keeps only the record's paths and same_key_name.

The definitions of in_64bit_tree and windows_path have to move along with the declarations. I still need to check which winmachine header ends up declaring them, and whether their callers include that header or get it through text.h. If text.h stops pulling in windows.h, any suite that relied on this header for it will break at compile time, so each of those needs a look. A test should pin down that widen and narrow round-trip ASCII and the ANSI code page exactly as before.